Fits of segmented G×E models with an estimated environmental index, such as the Silva Toler model, are slow on large trials. Every pass inverts the whole bordered normal matrix by sweeping on its pattern of non-zeros. With the index estimated, the environment part becomes dense, so each pass costs about the cube of the order. For trials with many environments this makes fitting needlessly slow.

Passes should be fast when the environment part is large, and they must keep the same pivots and aliased parameters. The step and the reported inverse should agree to rounding. The reported inverse must still never print a "-0.00000". Tests and benchmarks need to be able to choose how the inversion is done and to find out how it was done.

Today Invert picks between two paths. It uses GInverse on the pattern when the built matrix is finite and fullSweep_ is off, and otherwise it does a full GInverse. ComputeStep then forms the step by multiplying the whole inverse G by the right-hand side, skipping aliased indices when zeroAliasedSteps is set. It reads the constraint multipliers from G in the same way. After the last pass, FullSweepWhereZero checks the printed parameter block for exact zeros. If it finds one, it restores the built matrix from built_ and sweeps in full, because a zero left by the pattern sweep could carry the wrong sign. The cost comes from the pattern sweep. Once the index is estimated, every genotype's parameters couple to every environment parameter. The fill-in then makes the trailing part dense, and the sweep touches the whole matrix each pass.

The genotypes' parameters come first in equal-sized blocks that share no J'J cell with each other. Each block can therefore be eliminated on its own, leaving a Schur complement only over the trailing environments and constraint rows. stats/blocksweep.h gives a Factor/Solve/Inverse interface for that. I will have models declare their block size through GenotypeBlock, which defaults to 0. TSilvaTolerModel returns 4 for its blocks of four. During the passes I only need the step and the multipliers, and Solve gives both in one go as [step; mu] = G[Rhs; 0]. The explicit inverse is formed once, at the end. That is the point of the change: no n-by-n inverse per pass.

I considered making the block path the only path. The pattern sweep reproduces the full sweep bit for bit, and the existing test compares against the full sweep bit for bit, so I keep the pattern sweep. I replace the boolean UseFullSweep with a TInversion choice of Auto, Full, Pattern or Blocks, and I record which one was actually used. Auto picks blocks only when the trailing size, n_ minus g_ times blockSize_, is at least kBlockTrailing (32). Below that the sweep is as fast and exact. A non-finite build still forces Full.

Aliasing needs care. Blocks gives the same aliased indices, but when zeroAliasedSteps is off ComputeStep reads the partially swept values of aliased rows. Only a real sweep produces those values. So if any row is aliased and that setting is off, I fall back to the pattern sweep, and I do the same if Factor fails. At the end, FinishInverse asks the blocks for the inverse only when nothing is aliased, since aliased rows must hold what the sweep leaves in them. If the block inverse still prints an exact zero, I restore the built matrix and sweep on the pattern; if something is aliased, I sweep on the pattern without restoring it. Then the existing check applies as before: an exact zero after the pattern sweep triggers a full sweep. I split the restore out as RestoreBuilt so both fallbacks share it.

I also need to size solveIn_ and solveOut_ at n_+1 and record blockSize_ in FitModel. The declarations, the include and the constant go in the header. The test's UseFullSweep call and its InverseOnPattern count both move to the new enum.

The tests should pin the following. Forcing Blocks gives the same aliased sets and pivots as Full, and steps and inverses equal to rounding. Auto picks blocks only past the threshold. Inversion() never reports Auto. No printed zero differs in sign from the full sweep. An aliased fit with zeroAliasedSteps off ends on the pattern sweep.